The task scheduler's tests leave several of its rules unguarded. Nothing checks that a task whose priority is changed and which is then deleted before the next run never runs, or that the others keep their order. Nothing checks that suspend and resume can be repeated on a live task, that negative and fractional priorities sort correctly, or that tasks of different owners stay separate in lookup and in suspendall/resumeall. These rules should be pinned by tests so that later work on the scheduler cannot quietly break them.

The existing TaskRules fixture already records which owner's function runs into `ran`, and it checks that the slot is not reentrant. The public surface I am working against is OVtask_new(owner, function, priority), OVtask_run, OVtask_setpriority, OVtask_getpriority, OVtask_delete, OVtask_suspend and OVtask_resume, OVtask_get(owner, index), and OVtask_suspendall and OVtask_resumeall. OVtask_run evidently runs tasks by ascending priority. The gaps are around how these calls combine, not any one call alone, so what is needed is more tests, not new API.

The trickiest case is a re-prioritise followed by a delete. Judging by the wording of the neighbouring tests, deletion probably only marks the task and its slot is released on the next OVtask_run. So between the delete and that run, the task still exists and could be re-sorted by the earlier setpriority. I want to pin that OVtask_getpriority on the deleted handle then reports -999999.0f. The next run must call only the other two tasks, in their own order (owner 1 at 2, then owner 2 at 4). After that, OVtask_get on the deleted task's owner returns nullptr and OVtask_suspendall on that owner returns false, because it has no tasks left. I read the handle only before the run that frees it, never after.

For suspend and resume, I pin that resuming a task that is not suspended still returns true, since there is nothing to undo. A suspended task must not run, and a resumed one must run again. Doing this three times should record exactly three runs, which catches a flag that toggles when it should set. For ordering, I mix negative, fractional and large priorities (-2.5, -2, 0.25, 0.5, 100) and expect 3, 1, 2, 0, 4. That catches a comparison that truncates to an integer or treats the sign wrongly. Two values lying between 0 and 1 make truncation visible.

For owner independence, I interleave creation across two owners. OVtask_get must index only the owner's own tasks in creation order and return nullptr past the end. Suspending all of owner 0 must leave owner 1's task running alone. Resuming must bring back the full priority order 0, 1, 0 (priorities 0, 1, 5). No production code should need to change if these rules already hold. If one fails, the scheduler needs a look before the test is relaxed.